The lesson tests depend on Qt widgets. Today a test has to build the real window, type into QLineEdits, click QPushButtons, and read focus from Qt. That means a widget stack and a screen-capable environment just to check what the lesson draws and how long it waits. Form1 is now a plain model that a front-end shows, so the test support should drive it directly. It should click controls, set box texts, record drawing and waits, and note when the program ends, all without Qt widgets. That keeps the lesson logic testable on its own.

Right now the test support header pulls in QCheckBox, QLabel, QLineEdit and QPushButton, along with Pause.h and ImageSurface.h. Its Lesson fixture owns a Form1 widget and a RecordingSurface that tees into form.PictureImage(). It also has a FakePacer that holds a reference to the form so it can read form.Quick() at each wait. The constructor plugs these in through SetSurface, SetPacer and SetEndAction. Graph goes through Text1->setText and Command5->click(). Focus() returns a QWidget*.

Form1 has become a core class. Its constructor takes a Host& and a Surface&, it exposes TextBox, Button and CheckBox models, and it returns Focus() as a Control*. The Qt side has moved into LessonWindow, which implements Host privately. So the old wiring no longer compiles, because the widget pointers, the setters and PictureImage are all gone from Form1. The core now reaches its front-end only through Host: Wait, End, ControlChanged, FocusChanged and PictureChanged. The natural seam for tests is therefore a test implementation of Host. I could instead build a LessonWindow in the tests and use its SetPacer and SetEndAction seams. That would keep Qt widgets as a dependency, which is exactly what I want to drop.

The plan has three pieces. FakePacer becomes a free-standing wait recorder. It takes the quick flag as an argument rather than holding a form, because the form now needs the host at construction, and the host can't need the form first. TestHost owns that recorder and keeps a nullable pointer to the form. Its Wait passes form->Quick(), or false while the pointer is still null, which covers any wait during Form1's start-up before Lesson's body sets host.form. End sets a flag. PictureChanged counts notices. ControlChanged and FocusChanged do nothing.

In Lesson, member order matters: the surface and host have to be constructed before Form1, so they are declared first. The pacer reference keeps the existing tests' pacer.At and pacer.waits working. Clicks go through form.Click(control), described as the click the window system delivers. Graph sets the model texts and clicks Command5. WaitTimes moves into the recorder. RecordingSurface no longer tees into a widget image. IsWhite read a QImage and belongs with window tests, so it leaves this support.

Pixel checks through IsWhite will need a look wherever they are used. The behaviour to pin down is that waits are still recorded with the Quick state at each wait, and that the At actions still fire only on a wait of more than 0 ms. Ending the program should set host.ended instead of quitting anything. The drawing record should stay the same for Graph, and focus should be reported as the model control.